The converter source file no longer matches the project's formatting style. Several small helpers are written on one line each: the little-endian and big-endian byte readers and the current-buffer accessor. The accepted sample rates sit several to a line in one switch. A trailing comment has extra padding, and two source-format initialisers run past the line-length limit. The formatter rewrites all of these on every run, which adds noise to unrelated reviews. The file should come out the way the formatter emits it, with no change to behaviour, so later edits show only their real content.

Right now the file compiles and behaves correctly. Its layout is simply not what the project's formatter produces. Le32, Le16, Be32 and Be16 are each one-line inline functions with the body on the signature line. CurrentConverterBuffer is written the same way. RateAccepted stacks its accepted rates on shared lines: 16000, 22050, 32000, 44100 and 48000 on one line, and 88200, 96000, 176400 and 192000 on another. The return statements sit on their own lines below the labels. The limit member of ChunkWalk has its trailing comment padded with extra spaces. The SourceFormat initialisers in WavToDeviceSample and AifToDeviceSample are each a single long line.

The cause is that this code is not laid out the way the formatter emits it. The formatter is configured, probably through a project style file that I still want to check, not to allow short functions on one line. It puts one case label per line with a short statement kept on the label line, uses a single space before trailing comments, and wraps at a column limit these initialisers go beyond. Other files in the same sweep show the same rules: the header's empty classes get expanded braces, and the member comment columns are tightened. So the right move is to apply the formatter's output here, not to adjust the configuration to fit this file.

I considered leaving the case labels grouped, since a row of rates reads nicely as a table. I also considered turning the formatter off around the switch. Either choice would make this file an exception that every later contributor would have to know about. The grouping also carries no meaning the code depends on. Putting each label on its own line, with `return true` on the 192000 label and `return false` on default, keeps the same set of rates and the same fall-through. For the initialisers, the formatter breaks after dataBytes and aligns dataOffset under the first field after the opening brace. The field order stays channels, rate, bits, dataBytes, dataOffset. That order matters because SourceFormat is aggregate-initialised by position, so I need to be sure no field moves.

The edge cases are about keeping meaning exactly. Moving a one-line body into braces must not touch the casts or shifts in the byte readers: Le16 and Be16 still cast the combined int to uint16_t, and the 32-bit readers still cast each byte before shifting. The switch needs every rate kept, none added and none dropped. Pulling the limit comment closer must not change its text. Nothing else in the file, such as ReadAt, ConvertData, or the CheckFormat calls with 1920 and 1764, should change at all.

The same formatter pass touches the neighbouring header, the sink state members, the IPC payload constructor, a fuzz target, the MP3 info struct, the resampler declarations, and a couple of tests and a benchmark. Those are whitespace-only changes done the same way, so I'll run the formatter over the whole tree in one go, not file by file.

No new test is needed, since behaviour doesn't change. The existing suites are what should pin this down: the WAV and AIFF conversion tests, the resampler comparison tests, and the WAV fuzz target with its data-size check. They should all pass unchanged. A check that running the formatter over the file produces no further changes would guard against the file drifting again.